Level-map pictures, both one frame and a whole stage, are drawn in whatever background colours the model happens to hold. The window may not have refreshed since the palette bytes changed, so an exported PNG can come out in stale colours. Both the command line and the menu should draw in the colours the image holds now.

Today DrawFramePicture and DrawStagePicture take only the model and the frame or stage. Through DrawLevelFrame they read the model's current background colours. The command-line export calls ResolveBgColors(model) for its side effect before drawing. The export menu also resolves them before drawing, even when the window has not been refreshed since the palette bytes changed. I want the colours to be an explicit argument, a BgColorSet, so each caller decides what colours it draws with. DrawStagePicture passes the same set down to every frame. That means this header needs to include the image layout header.

The drawing code in the other files takes the colour set too. The command line uses the value ResolveBgColors returns. It falls back to a default set if nothing comes back, which probably cannot happen once the stage is known to fit. The export menu's draw callback receives the colours. A test should check that a picture drawn with a given set uses exactly those colours, whatever the model held before.